The engine's block benchmarks only measure whichever instruction-set build the stereo block entry point picks for the current processor. That makes it impossible to compare the baseline SSE2 build against the AVX2 and AVX-512 builds on one machine, so we cannot tell whether the wider builds actually pay off, or by how much. I want the benchmark suite to time the stereo block path separately for each build. On a processor that cannot run a given build, that case should be reported as unavailable rather than crash or silently time something else.

Right now stereoBlock times the block entry point, and that entry point selects the widest build the processor supports. The figure it reports therefore blends "which build got chosen" with "how fast that build is." I want a per-build view. The existing benchmark already has the shape I need: it builds a reducingEngine(0), copies blockFrames of the shared test signal into left and right buffers, processes them, advances a wrapping start offset, and reports frames through reportFrames. I'll keep that loop exactly so the numbers stay comparable. The only difference is that the new one calls a dispatch-bypassing function with an explicit path.

The new benchmark, stereoBlockOnPath, takes the build as its range argument. I cast it to detail::BlockPath and call detail::processStereoBlockOn. Those live in the dsp/BlockPaths.h header, which probably exposes the individual builds and still needs checking so that 0, 1 and 2 map to SSE2, AVX2 and AVX-512 in that order. I register all three arguments rather than only the ones the build machine supports, so the benchmark list is the same everywhere. The check against detail::blockPathAvailable comes first, and an unsupported build calls SkipWithError. Running AVX-512 code on a processor without it would fault, and skipping keeps results from different machines lined up by argument.

Edge cases are the skip path and the cast: any argument outside the enum's range must not reach processStereoBlockOn. Registering only 0 to 2 handles that. When I run it, a baseline result close to the stereoBlock figure on an SSE2-only setup would suggest the explicit path matches the dispatched one. The comment beside the registration documents the argument mapping for anyone reading the output.